Every timeline source repeats the same dequeue-or-make dance for each row widget: ask the table for a kept row, make a new one if none, then tag it with its reuse identifier. It is easy to forget the tag or cast to the wrong type. Sources should get a ready row of the right type in one call, with tagging handled by the table.

Today TwitterViewController::cellForRow calls table.dequeueReusableCell with an identifier. On a null result it makes the cell itself and calls the public static TimelineTableView::setReuseIdentifier. The timeline cell is static_cast to TwitterPreViewCell. The loading cell goes through the same steps. The other controllers copy this pattern, so the identifier appears twice per cell and the cast is unchecked. The table's header now offers a templated dequeueReusableCell that takes a make lambda and tags the new cell itself. The untemplated dequeue and setReuseIdentifier become private, so sources have to move over or they stop compiling.

In this file, each branch becomes a single call. The WeiboLoadingCell call uses WeiboLoadingCell::kIdentifier. The TwitterPreViewCell call uses kTimelineCell, and the lambda still passes that identifier to the constructor. Resizing and filling stay after the dequeue, as before. A test should check two things: a scrolled-away row comes back as the same object under the same identifier, and a fresh row comes back already tagged so it re-enters the pool.